The report page now assembles its sections through HtmlWriter, but the reboot chart can only be obtained as a plain SVG string. Inserting that string into a page means treating it as raw text. The page needs the same chart as an insertable markup fragment, and it should be empty when there is nothing to draw. Existing callers of the string form must keep working.

Right now `_generate_reboot_svg` builds the whole chart in an HtmlWriter, escaping labels and hover texts as it goes, and then returns `std::move(w).str()` as a std::string. The report page is moving to section writers that take an HtmlWriter, probably with the uptime sections drawing the chart. Handing those writers a bare string would force them to re-mark already-escaped SVG as trusted markup at the call site. That throws away the type's record that the content has been built safely.

So I am moving the body into a new `reboot_chart` that returns `Html` via `std::move(w).fragment()`. `_generate_reboot_svg` becomes a thin wrapper that calls `.str()` on it, so the output stays identical and current callers and tests are untouched. The header has to include html_writer.h and declare the new function. A test should check that both entry points produce the same text, including the empty case when no row has a timed event.